Loading a large set file through TDocument::Load gives the caller no way to learn how far the read has got, so the interface cannot show progress on a long load. Callers should be able to pass a progress callback to Load and get updates while the file is read.

Today TDocument::Load takes a file name, the regional settings and a BeforeReplace hook. It hands Replace a lambda that calls LoadSetFile, and sets FFileName only if the result succeeds. The reader beneath it already reads the device in chunks and counts the bytes fed in FFed against a Limit. That makes it the natural place to report progress, but nothing carries a callback down to it. I am adding a const TLoadProgress& parameter to Load and forwarding it through the lambda into LoadSetFile. LoadSetFile passes it on to ReadSetFile, and from there it reaches the layout reader and ReadThroughExpat.

The callback is captured by reference inside the lambda. That works because Replace calls the lambda before Load returns. An empty callback has to stay a no-op: the reader already checks "if (Progress)". Every caller of Load needs a look, since the parameter is new and probably has no default in the header. A test should check that the callback sees FFed grow against Limit. It should also check that a failed load still leaves FFileName unchanged.